A picture can only be filled from an image already in memory; there is no way to load one from a Windows bitmap file on disk. Loading is wanted, and a file that is missing, is not a regular file, or is not really a bitmap (even when named .bmp) should fail with a stated reason. The picture's current graphic and its change notification must stay untouched on failure.

Today TPicture takes a graphic only through Assign (from a QImage or another picture) or Clear, and each of those raises OnChange. Nothing reads a file. I'll add a free loader that checks the path with QFileInfo first, so "does not exist" and "not a regular file" come back as distinct reasons. Then it reads through a QImageReader with the BMP format forced, and with both auto-detection and content-based format choice turned off. Letting Qt guess would quietly accept a PNG that carries a .bmp name, which goes against "Windows bitmap only". The output image is written only on success, and the error string is optional.

TPicture::LoadFromFile reads into a local image and calls Assign only on success. That way a failure keeps the old graphic and raises no OnChange, and a success notifies the owner exactly once, through the existing path. The header needs a string include and comments for both functions. Tests should cover a real .bmp loading and firing OnChange, a missing path, a directory, and a PNG renamed to .bmp failing. In each failure case the graphic should stay unchanged, OnChange should not fire, and a non-empty error should be returned.